When the Sun grazes the dial's plane near mean noon, the nodus's shadow for the mean-time eight lands far outside the dial. Those days are still drawn as wild points, yet every other shadow point is kept within the dial's 20-unit range. They should be left out so the figure stays on the dial.

Today OmbreDuNodus projects the nodus's shadow with a factor of 1/tan of the Sun's height over the plane. It rejects a point only when PointValide fails or a coordinate is not finite. A grazing Sun gives a huge but finite offset, so the point passes and is written far off the dial. Meanwhile Calculs_xy_Répartition marks any shadow point beyond 20 on either axis as "x trop grand" or "y trop grand". I will hoist that 20 into a shared constant, LimitePointXY, and reuse it here, scaled by e.dimensions.Unite because p is in millimetres and already includes the foot offsets fx and fy. The check is on each axis separately, not a radius. A non-finite value fails the fabs comparison, so the isfinite test can go.

The test has to cover several grazing planes: vertical walls turned near 90 degrees, a roof sloping 30 degrees towards the pole at both latitudes, and the equator. For each plane it needs three things. No written point may lie beyond 20 units. Every day the model puts inside the limit must be written, in order. Days within a rounding of the limit are tolerated either way. It should also require that many days do fall beyond the limit, so the case really is exercised.